The projector simulator handles its operation codes in one long switch, so it is hard to see at a glance which code does what. Several codes share a case, one case computes the input from the code, and the "only while on" rule is repeated for each mute. Reviewing it against the protocol means reading every case. I want the mapping from code to effect to read as a plain list that can be checked line by line. Behaviour must not change: the same codes do the same things, unknown codes change nothing, and every code is still acknowledged.

Today `Projector::operation` switches on the raw code. Power on (0x00) starts the count-down only from standby. Power off (0x01) starts cooling down only while the lamp is lit, and it clears audio mute, video mute and freeze. Codes 0x05 to 0x08 set the input with the arithmetic `code - 0x05 + 1`. The signal-button codes are grouped under fall-through cases for inputs 1, 2 and 3. The mute and freeze pairs each set or clear a flag behind an `on` check. Anything else falls to `default`, and the function always returns a single `Ack` byte. The cases are correct but long, and the repetition hides the structure: there are really only six kinds of effect, and each code picks one kind and a value.

I will separate the two concerns. One part is a table that says, for each code, which effect it has and with what value. The other is a small function that carries an effect out against the state. The table becomes a static constexpr array of entries, each holding a code, an effect kind and an integer value. The value is the input number for input changes, and 1 or 0 to set or clear a mute or the freeze. `operation` finds the entry with `std::find_if`, calls `apply` if it finds one, and always returns `Ack`. `apply` switches over the effect kind, so the "only while on" rule appears once per flag and no longer once per code. The arithmetic for 0x05 to 0x08 turns into four explicit rows. That is easier to check against the protocol.

I considered keeping the switch with better comments, and I considered a map keyed by code. A map adds a runtime build for no gain. A linear scan over a couple of dozen constexpr entries is trivial at the simulator's command rate, and a flat array reads exactly like the protocol table. The entry type is private to `Projector`. The header needs only a forward declaration of the nested `Operation` struct and the new private `apply` declaration. The full definition can live in the source file next to the table. I also need `<iterator>` for `std::begin` and `std::end`.

I have to keep the edge cases. An unlisted code must still be acknowledged and change nothing, which falls out of the lookup failing. Input changes have no power guard now, so they must stay unguarded. Power off still clears all three flags inside the lamp-lit branch. The power rows carry a value of 0 that `apply` ignores. No code may appear twice in the table, because `find_if` would silently take only the first match. I will check that while writing the rows.

The switch in `apply` covers every enumerator and has no default. That way the compiler can warn if a new effect is added without handling.

A test should pin the behaviour down code by code. Each of 0x05 to 0x08 and each signal-button code should produce the expected input, whether the projector is on or off. Each mute and freeze code should change its flag only while on. Power off during count-down or on should clear the flags. Power on should act only from standby. An arbitrary unlisted code should return `Ack` and leave the state untouched.